Two focus tests for the editor view, the caret-blink test and the focus-repaint test, each build by hand the same window: a column layout holding an editor view above a line edit, with text loaded into the view and the window shown and activated. The copies have already drifted, since only one of them resizes the window. More focus tests are coming, and copying this setup again invites further drift. The tests should share one way to build this window, with the same size and activation for every test, and each test should still read clearly on its own.

Right now `BlinksOnlyWithTheFocusOfTheActiveWindow` and `RepaintsTheCaretOnlyUnlessASelectionShows` each declare a `QWidget window` and a `QVBoxLayout`. Each creates an `EditorView` and a `QLineEdit`, adds them in that order, loads text, and then shows and activates the window. Apart from the text loaded, the only difference is that the repaint test calls `window.resize(400, 300)` and the blink test does not. After setup both tests do the same things: wait for activation, focus the view and process events. I want one place that builds this arrangement, so the next focus test cannot leave out a step.

I'll write a small struct, `ViewAndLineEdit`. Its constructor takes the text to load, builds the layout, resizes the window to 400 by 300, then shows and activates it. The struct owns the `QWidget` by value and holds raw pointers to the view and the line edit. Those two are created in member initializers before the constructor body runs, and the layout gives them to the window as children, so the window deletes them. Member order matters: `window` is declared first, so it is destroyed last, and the child pointers never outlive it. I'm not using a gtest fixture because the blink test is a plain `TEST` in its own suite, and a value type works in any suite. To keep the test bodies as they are, each test binds local aliases `window`, `view` and `line` to the struct's members.

With this, the blink test also gets the 400 by 300 size. That probably doesn't matter, since it only checks the blink timer and focus, but the test should still pass after the change. The `qWaitForWindowActive` assertion stays in each test and not in the constructor, because an assertion can't return from a constructor. No new test is needed. The two existing tests show the setup still works.